The area blur switches to its reduced-copy path at a threshold whose name and placement do not say it belongs to the area blur, and whose value is not tied to any stated cost reasoning. The area blur should have its own, documented switch point, set where the exact kernel starts costing more than the reduced path.

Today ImageFilters::gaussianBlurArea clips the radius to maxBlurRadius and, once the radius reaches minReducedBlurRadius, hands the work to reducedAreaBlur on the premultiplied source. Below that it runs the exact kernel over the reach around the target. The header comment describes the reduction by f = floor(radius / 4) against that generic name. The name does not say which blur it governs, so it is unclear whether it is meant for the area blur alone or shared with another path, and nothing explains why the switch falls where it does. I want a separate constant, minReducedAreaBlurRadius, declared next to gaussianBlurArea with a value of 8. Its comment will explain that this is where the exact kernel (6 sigma + 1 taps) starts costing more than the reduced path. Making it static constexpr keeps it usable in tests.

The branch in gaussianBlurArea, the header comment and the test all move to the new name. I still need to check whether anything else reads minReducedBlurRadius before I decide whether it stays. The test AreaBlurMatchesTheWholeImagesBlurAtEveryRadius should keep pinning the split at the new threshold. Below it the result must stay within 1 level of the whole image's blur, and from it up within 3, fully opaque throughout.